The CLAP editor ignores the host's scale factor: set_scale is refused and the editor is always drawn at one fixed size. On HiDPI screens it therefore looks tiny or blurry. The editor should redraw at the host's factor and report the matching size.

Today the CLAP glue's setScale returns false, getSize hands back kWidth and kHeight, and setSize accepts only that fixed pair. The editor header only supports setParent, show and hide around one TPluginEditorWindow that is built once in the constructor. Since TPluginEditorWindow takes its factor at construction, the simplest path is to rebuild the window when the factor changes, not to rescale a live one. So I put construction in a createWindow(factor) helper. In setScale I stop the pumps, cancel any drag, release the old window and build a new one at the sane factor, doing nothing if the factor is unchanged. The header also exposes width() and height() in device pixels, so getSize and setSize follow the real window.

Rebuilding loses the embedding. That means remembering the parent handle and whether the window was shown, which is why parent_ and shown_ are added. After a rebuild I re-embed, show again if needed, and ask the host to resize through clap_host_gui's request_resize. For that, the host's gui extension has to be fetched in init. If re-embedding fails, I return early. The glue refuses any factor that is not greater than zero. A test should check that set_scale(0.0) is refused, that set_scale(2.0) succeeds, and that get_size then reports the doubled size.